Several desk test files repeat the same steps to create a user and make it the logged-in record, and some statements no longer match the project's formatting. One shared way to log a user in from the fixture is wanted, along with consistent formatting across the touched test sources. This keeps future reviews free of layout noise and makes login setup read the same everywhere.

Elsewhere, the login boilerplate repeats in several tests. Most copies add a user, and each reopens or rereads Frm_DataModule_Firma->Tbl_Kullanicilar and locates it by KULLANICI_ADI. That moves into one fixture method, with a flag for tests that only need to select an existing user. I am also formatting the fixture's includes. While doing that pass I run the formatter over this test file too. It has two statements laid out by hand in a shape the formatter would not produce. One is the `stored` lambda's call to DeskFixture::ownScalar, where the SQL and the parameter map sit after the open parenthesis on a long line. The other is the QVERIFY that counts EMANET_FISI rows through m_desk->scalar(...).toInt() == 0, wrapped mid-expression.

I rewrap both the way the formatter lays them out. The ownScalar arguments go on their own lines after the call. The chained m_desk ->scalar(...) .toInt() breaks before each member access, and the "not committed" comment stays on the final line. Nothing about the queries, the bound ID or the comparisons changes, so this file behaves exactly as before. The hunks here do not call the old login steps, so this file probably needs nothing for the new helper, though I will still check the rest of it. No new test is needed. The existing tests, including the uncommitted-slip check, should pass unchanged.